The `--quote-pcrs` option is documented with the placeholder SPEC, which says nothing about what it takes. Its value names PCRs per hash bank, for example `sha256:0,2,7+sha1:0`. The placeholder should say so in the usage text, the help text, the source comments and the test that checks the usage.

Right now `--quote-pcrs` carries the metavariable "SPEC" in several places. It is in the WordForms table entry for TWord::QuotePcrs, in the usage line built by UsageText, and in HelpText's option heading. It is also in the header comments of the CLI and quote sources, and in the CliOptions test that compares the whole usage and help text line by line. The help text's example shows that the value is PCR lists per bank joined with '+', so "SPEC" is too vague. I'm renaming it to "BANKS" everywhere.

This is a text-only rename. Parsing and the TOptions::QuotePcrs member stay untouched. The WordForms placeholder is probably also what error messages draw on, so it has to match the other places. The UsageAndHelpEndEveryLineWithLf test embeds the literal usage string, so it needs the same edit or it will fail. Afterwards I should search the project for any leftover "--quote-pcrs SPEC", for example in docs or man pages.